Two input faults are only marked today: a single operation typed several times over, such as 2··3, and a number or ")" written against a parenthesis, as in 3(2+1) or (1)(2). Students should be offered the rewrite that is clearly meant, 2·3 and 3·(2+1), but only where there is exactly one obvious fix.

These two rules can place marks but cannot yet propose a rewrite. Other rules are gaining menders, which write edits only when one rewrite is clearly what was meant, so these two need them as well. For repeated operations, I take the fault's first position, fault.at[0], and assume the next character is an operation, since the fault probably guarantees that; this is worth a look. From there I extend the run over OperationChars. Only if every character in the run is the same one do I remove all copies after the first. A mixed run such as 2+-3 gets no edit, because the second symbol may be a sign and the intended reading is not certain.

For adjacency, fault.at[0] and fault.at[1] are the two neighbours. I insert "·" before the right one only when the left ends an operand or is ")", and the right starts an operand or is "(". Two operands side by side are left alone, since they are not the parenthesis case. Tests should cover 2··3 becoming 2·3, 2···3, no edit for 2·:3, and insertion for 3(, )( and )3, with none for ((.